The profile box and the toolbar and File-menu profile lists come out in an odd order today. The menus put the newest profile on top, and the box apparently follows the folder order. Nothing shows what a profile holds except its name, and the box reserves room for an icon it never shows, so names get cut short in a small window. I want one order everywhere, alphabetical the way people read it, with numbers in natural order and case ignored. Each entry should show its settings as a tooltip, or the reason it can't be read. The box should be wide enough for typical names without growing without bound, and the drop-down list should show long names in full.

Right now Rebuild fills entries_ straight from folders_.List() and hands that order to both RebuildMenus and RebuildBox. RebuildMenus inserts each new action before the menu's current first action, so the last entry listed ends up on top, which is what the old comment about the newest profile being first describes. The box, though, fills from Names() in plain list order. So the box and the menus already disagree. Each action's tooltip is only the entry's name, and the box items have no tooltip at all.

To get one order, I'll sort entries_ inside Rebuild, before anything reads it, using a QCollator set to case-insensitive and numeric mode, so "Profile 10" comes after "Profile 2". I'm using std::stable_sort so names that collate as equal keep their folder order and the result stays predictable. Sorting once here is better than sorting in each consumer, and EntryActions() and Entries() then agree with what the user sees. I need to update the header comment on EntryActions, which still says oldest first, and the class comment.

The menus also need fixing. If I kept inserting each action before the current first action, the sorted list would come out reversed. Instead I'll capture each menu's first non-profile action once, before the loop, and insert every entry before that anchor. The entries then land in list order ahead of whatever the menu held. When the menu is empty, value(0) gives nullptr and insertAction appends, which is also in order. This only works if RebuildMenus has already removed the previous profile actions before I take the anchor. That has to hold, or the anchor would be a stale profile action.

For the tips, I'll read each profile with ReadProfile while rebuilding and keep a tips_ list parallel to entries_. A profile that reads fine gets its settings formatted by ProfileTip. One that fails gets its error text, so a broken file explains itself instead of failing silently when chosen. Using tips_.value(i, entry.Name) in the menus falls back to the name if the two lists ever drift apart. Reading every file on each rebuild costs some I/O every time a menu opens. Profiles are small and few, so I accept that for now.

For the box, setting the icon size to zero frees the space reserved for an icon that never appears. I'll measure the widest name with the box's font metrics and convert it to a count of "X" widths, rounding up, because that is the unit setMinimumContentsLength uses. Then I clamp that count between kBoxMinimumChars (15) and kBoxMaximumChars (40) so an empty or tiny list doesn't collapse the box and one very long name doesn't stretch the toolbar. The popup view gets a minimum width of its column size hint plus the scrollbar extent, so names cut short in the closed box show in full in the list. The xWidth guard of at least 1 avoids dividing by zero with an odd font. The tooltips go on each item through Qt::ToolTipRole while signals are still blocked.

A test should check that the box items, the two menus and EntryActions all come out in the same collated order. It should cover mixed case and numeric names ("a2" before "A10"), and confirm that any menu items besides the profiles stay after them. It should also check that a readable profile's tooltip matches ProfileTip and an unreadable one shows its error, and that the minimum contents length stays between 15 and 40.